Passing a relative path for the program folder or for the screenshot output on the command line does not work reliably. Loading a report changes the current directory to the MicroStation folder, so relative paths resolve against the wrong place. Relative paths should be interpreted against the directory the tool was started from.

Right now, when the program-folder option is set, main converts parser.value(programFolder) straight into bytes with ToBytes and stores it in state.ProgramFolder. The screenshot file name is read from parser.value(screenshotFile) only when the grab happens, after the event-processing rounds. Per the comment I'm adding, loading a report makes the MicroStation folder the current directory. So a relative path stored as-is, or read late, resolves against that folder and not against the user's shell directory. The screenshot then lands in the wrong place, and the program folder points somewhere unexpected.

My fix is to make both paths absolute with QFileInfo::absoluteFilePath right at parse time, before anything can change the working directory. For the screenshot, I store the result in screenshotPath, and the later grab uses it. The fallback ExecutableFolder() is untouched, and so is the BMP/PNG format choice based on the extension. Absolute inputs pass through as they are. A test should give relative paths, load a report that changes the directory, and check that the screenshot is written and the program folder resolved relative to the original working directory.